While a script runs, the "Processing..." dialog is modal to the main window, and the modeless register dialog stops taking clicks. The register dialog is meant to stay usable during a run, so a user can read or set registers while the script sits in a sleep. Today it is created as a child of the main window, so the modal block reaches it too. Wanted: the register dialog keeps working during a run, still opens only once, and still goes away when its owner does.

Today `make` takes the owner view, looks up its window with `windowOf`, and uses that as the Qt parent for every dialog. `runModal` then sets `Qt::WindowModal` when there is a parent, so "Processing..." blocks its parent window. Qt window modality blocks the parent and all of the parent's child windows. The modeless register dialog is one of those children, because `createModeless` gave it the main window as parent. The comment in `runModal` says the register dialog should stay usable, but the parenting defeats that.

I want `make` to take a `QWidget* parent` directly, so each caller chooses. `runModal` passes `windowOf(owner)` and behaves as before. `createModeless` passes null, so the modeless dialog becomes its own top-level window. Making the progress dialog application-modal would block everything, and dropping its modality would let the main window take input mid-run, so neither fits. Without a parent, the dialog no longer dies with its owner. To keep that lifetime, I connect the owner's `destroyed` signal to delete the window, using the window as the context object so the connection ends if the dialog is destroyed first. If the owner has no window, nothing is connected. The header declaration of `make` changes to match.

Tests that counted `main.findChildren<DialogWindow*>()` must count visible top-level register dialogs instead. A test should click "Get" on the register dialog through its window handle while the progress dialog is up, because a blocked window gets no clicks there. It should then check the result line. A failed check must still release the clock and close the dialog, or the run hangs.